Two of our benchmarks that compare our rigid-body simulator against Bullet each build the same Bullet terrain world by hand. One is the box and car scenes; the other drives a raycast vehicle per car. Both repeat the world plumbing, the triangle-mesh terrain over the rolling terrain, gravity, the ground body, box-shape ownership, body and motion-state storage, and teardown. This copy-paste already needs keeping in step, and any fix to one copy can miss the other. I want that setup shared, so each benchmark holds only what is specific to its scene, with unchanged behaviour.

This benchmark's BulletWorld constructs everything itself. It owns the collision configuration, dispatcher, Dbvt broadphase, sequential-impulse solver and discrete dynamics world. It flattens the terrain vertices into VertexData and wraps them, with the index buffer, in a btTriangleIndexVertexArray and a BVH mesh shape. It creates a static Ground body, sets gravity, and adds the ground to the world. It also holds the box shape, one shape per crash wall, the motion states and the bodies. The destructor removes every body, wall and the ground before the world goes away. The Position, Speed and Up accessors read from Bodies. The vehicle benchmark carries a near-identical copy of the terrain world, differing in the hull shape and the vehicles, and without the crash walls or the ground friction and restitution settings.

The plan is a shared base in a common bench header that owns the world, the terrain mesh, the ground, the States and Bodies vectors and the box shapes. It takes the terrain and gravity in its constructor. A helper on it creates a box shape, keeps ownership, and hands back a raw pointer. With that in place, this world keeps only a non-owning Shape pointer, its Walls, and IsCars. I considered a free function that returns the ground and mesh pieces. Base-class inheritance fits better because both worlds already name World, States, Bodies and Ground directly in their Step and constructor code, so those names keep working unchanged.

Construction order matters. The base is built first, so gravity is already set on the world before any body is added. That matters because addRigidBody copies the world's gravity onto the body. In the vehicle file the btDefaultVehicleRaycaster member is initialised with &World. Because the world now lives in the base, it exists by then. The ground's friction and restitution are set in this constructor after the base has added it to the world. That should be harmless, because Bullet reads those values when contacts are made.

Teardown needs the same care. Walls stay owned here, and this destructor still removes them from the world. The derived destructor and the derived members are destroyed before the base. So the walls are removed and freed while the world and their box shapes, now held by the base, are still alive. Removing the dynamic bodies and the ground moves to the base. I still need to confirm that the base removes them in its destructor before its world and shapes are destroyed. Position, Speed and Up go away here, so the base probably has to provide them, since the scenes still query positions, speeds and uprightness. I'll check that their signatures match what the callers use.

The vehicle benchmark gets the same treatment. Its hull becomes a pointer from the box helper, its constructor forwards Terrain() and Gravity to the base, and it keeps its own removal of vehicle actions. Both files drop the direct btBulletDynamicsCommon include and use the new header, which probably has to include it instead. The raycast vehicle header stays in the vehicle file.

This is meant as a pure refactor, so checks should confirm that nothing observable moves. Both benchmarks should build and run every scene, including Crash with its walls. Their per-step timings and the final state checks (positions, speeds, up vectors) should stay in line with what they were. A run under a sanitiser should show clean destruction with no use-after-free between bodies, shapes and the world.